The get and set commands' arguments and flags are declared apart from the code that runs those commands. Whoever changes get or set has to edit two distant places, and the main parser keeps growing. Each command's arguments should sit beside that command's own code, as the other commands are now being arranged. The command line should behave exactly as it does today.

The other commands are moving the same way. Dump, diff, apply and the upload commands each gain a function that adds their own options to a subcommand they are given. Station stops creating its own subcommand and help text and only fills in options. For get and set I do the same: declare the functions in the header, forward-declaring CLI::App so the header does not pull in CLI11, and define them here. Get takes one or more required KEY positionals checked by KeyName(). Set takes required KEY=VALUE items checked by Assignment(), plus the --store and --force flags. The code that currently declares these, probably in the main parser, still needs a look so it calls the new functions and keeps the same help wording.

Set splits each item into key and value at the first '=', so a value may itself contain '='. An item with no '=' would go wrong: find returns npos and the value becomes the whole item. I rely on Assignment() rejecting it before the callback runs, which I should confirm. The callback holds Options by reference, so Options must outlive the parse.

Tests should pin down the following. Set a=b=c yields key a with value b=c. Set without an '=' is a usage error. Get with no key, or an unknown key, is refused. --store and --force set their fields.